The service control interface passes a Windows-style status record with seven fields, and every back end fills only the current state. The rest stay zero and mislead callers. Queries and controls should report just the service's state, as a typed value with a distinct unknown.

Right now the systemd back end's Query resets a TServiceStatus, reads the unit's ActiveState, and stores ServiceStateFromActiveState's uint32 in dwCurrentState. Control sends the code, then queries into the same struct. Nothing uses the other six fields. States are bare integers checked against kService* constants, and 0 quietly means unknown. I want a strongly typed ServiceState enum that keeps the same numbers (unknown 0, stopped 1 up to running 4), since the manager stores these values. I'll replace the record rather than keep it next to the enum, because half-filled fields are the whole problem.

In the systemd class, Query sets the state to kUnknown first. That way both early returns, on an empty ServiceHandle or an empty ActiveState, leave unknown. The interface, ServiceStateFromActiveState, TServiceManager's GetStatus and SendMsgToService, and the recording test control all have to move together. Tests should check the mapping table with enum values, including "Active" and "maintenance" reading as unknown, and GetStatus returning kUnknown for an unopened service.